The items inside option groups sit in the wrong place. Their rows start at a height taken from the font alone, not from where the caption really ends, so with some styles or fonts the first item overlaps the caption or its frame line. The rows also fail to share the space below evenly. Items should start under the frame line, with the rows splitting the rest of the box's height evenly, and the layout should follow font and style changes.

Right now LayOut takes the top offset as QFontMetrics(font()).height() and takes the space for the rows as height() minus that minus 2. That is only a guess at where the caption ends. The style decides where the group box label sits, and it may pad it or shift it, so the guess can be wrong either way. The better source is the style itself: build a QStyleOptionGroupBox with initStyleOption, then ask style()->subControlRect for SC_GroupBoxLabel. The rows then begin two pixels below the caption's bottom, leaving the frame line clear, and they share height() minus that top. With this, the last row reaches the box's bottom edge.

The caption rect now depends on the font and the style, but resizeEvent is currently the only thing that triggers a relayout. So I also override changeEvent and run LayOut again on FontChange and StyleChange. The header needs that declaration. The test should check that the first row starts below caption.bottom()+1 and that each next row starts right after the one above. It should check that each column's last row ends at height()-1, that the row heights add up to the space below within rounding, that the items in a column share an x, and that no item is shorter than the exclusive indicator.